When the free space on the working directory's volume cannot be determined, the dry run skips its room checks and can report a confident outcome. It should instead say it cannot tell how a real run would end because the free space is unknown. The run summary should also read sensibly when no extra room is needed.

In DryRun::run both room checks are guarded by m_available >= 0, so a negative m_available, meaning unknown, passes straight through and the dry run goes on as if room were fine. I am adding a separate branch before those checks that calls cannotPredict when m_available < 0. Its message names the unknown free space and the upper bound m_needed.most. With that branch in place the two later comparisons no longer need their guards. I could instead fold the unknown case into the existing between-least-and-most message, but that message prints the free size, which makes no sense here. Separately, summary() prints "up to 0 more" when m_needed is 0, so it gets its own wording.

The test adds a "free space unknown" fixture. It expects a false result, an exit code of 2, and a message beginning "cannot tell how a real run would end: the free space of the working directory's volume is unknown". To make statvfs fail I preload NOSTATVFS_LIBRARY through LD_PRELOAD. I append verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds accept the preload. That library and its build wiring probably still need adding.